The directional-light check in the demo scene tests has three near-identical assertions, one per axis, each with its own Get_ call. Make it as compact as the rest of the tightened shared test header, and report which axis fails when the sun direction is wrong.

Right now the test computes the length of (5, 1.5, 1.0) and then checks Get_X, Get_Y and Get_Z in turn against each component divided by that length, with a tolerance of 1e-6. The shared header is being condensed: Position becomes an inline generic lambda that takes any pointer with Get_X/Get_Y/Get_Z and returns a vector of floats. The light's position is already checked through Position, so I want the directional check to use it too. I'll keep the expected direction as a small array next to the const length and loop over the three axes, streaming "axis k" on each EXPECT_NEAR so a failure points at the right component.

Position returns floats, and EXPECT_NEAR promotes them to double, so the 1e-6 tolerance still applies the same way. The ASSERT_NE on directional still guards the dereference, and the Strength and Ambience checks are not touched. The test should still pin the normalized sun direction to each axis.